Today, trade entry is exercised in tests through a screen-shaped record: it carries a precomputed total, a name and a type string, and results come back as message pairs. Trades should instead be posted from what the user typed, through one entry path that the screens and the CLI share. The reasons a trade is refused should also be checked the same way at each of those layers.

At present, the test helper `tradeEntry` builds a `ledger::TradeEntry` the way the entry screen would. It fills in a name that defaults to 浦发银行, formats the numbers with `shortestText`, computes `total` through `tradeTotalText`, sets `type` to 买入 or 卖出, and sets `entryMode` and `market`. Because of this, tests feed a precomputed total into posting, and they check outcomes by comparing `Message` text. I'm moving trade entry onto a use case that takes only the raw input as a `TradeRequest`: side, date, code, market, and the quantity, price and fees as text. The use case resolves the name and computes the total itself, and it reports a typed `Refusal`. So the helper returns a `TradeRequest` and drops its `name` parameter. The header now has to include `ledger/trade_entry.h`.

Each layer could list its own refusal cases, but the core, screen and CLI tests should all agree. So I'm adding one shared table, `tradeRefusalCases`, with each case's input and expected `Refusal`. I'm also adding `prepareRefusalLedger`, which registers the Shanghai name and deposits 10000. It then buys 100 shares of 600000, so cases such as not enough cash, selling more than is held, and selling an odd lot refer to a known starting ledger. Existing callers that passed a name need updating.